The test that checks whether long work keeps taking the kit's messages after every short stretch sometimes fails when it runs in a virtual machine on a busy host. The verdict is based on processor time as a share of the work. Time the host takes from the processor is still counted as the thread's own, so once in a while a single stretch comes out long even though the code is fine. The check should tolerate these rare host hiccups. It must still catch a stretch that the work itself makes long, and its failure message should say what every run measured.

Right now the test builds each case, runs the program against a FakeKit through a WindowConsole, and records the processor times of each look at the messages in `taken`. It finds the longest gap between consecutive looks and divides by `whole`. `whole` is the larger of the span of `taken` and the program's own span split over `worker_threads()`. It then asserts once that `longest < whole * c.longest_share`. Measuring a share of processor time instead of wall time protects the verdict from slow or loaded machines. It does not protect against a hypervisor stealing cycles, because those cycles land on the thread's clock. One unlucky steal inside one stretch is enough to push that stretch over the share and fail an otherwise healthy run.

Loosening `longest_share` is not the answer, since a real regression would then slip through. Switching clocks does not help either, because the thread clock is already the most local measure available. The better fix rests on the difference between the two causes. A stretch the work makes long is long in every run, while steal time lands randomly. So I will rerun a case up to four times and accept it if any run keeps its longest stretch under the share. A real regression fails all four runs. A spurious failure would need four independent unlucky steals.

To do this, I will move the body of one run into a lambda `run_case` that returns a small `Run` holding the share and a descriptive string. The outer loop tries attempts until one is within the share. It collects each attempt's description and reports them all in a single EXPECT_TRUE if none passes. The default share in `Run` is huge, so a run that could not measure anything counts as not within.

There are a few edge cases. `ASSERT_TRUE(done)` has to become EXPECT_TRUE, because an ASSERT inside the lambda would only return from the lambda, and that return type cannot be void now. If the work is not done, or `taken` has fewer than two entries, the lambda returns early without indexing `taken`. I also move the `taken.size() > 20` check earlier, into that path. Retrying must not hide or multiply other failures. So I note `HasFailure()` before the attempts, and if a run introduces a new failure (work not done, too few looks, an unexpected exception outcome), I stop retrying. That failure is real, and repeating it would only add noise.

The comment above the test should explain why retrying is sound here: the virtual-machine steal effect, the limit of four runs, and the fact that a stretch caused by the work is long every time. The test still pins down what it did before. Every case must take messages more than twenty times, and at least one run out of four must keep every stretch under the case's share of the work.